The parameter-magnitude scorer module still builds itself the old way. It keeps its own interned names for `eps` and `param_stats`, even though neither is used on a hot path. It imports torch, the typing names and the rich progress columns by hand. Its method signatures and docstrings sit inline in one long class definition. The shared scorer layer now has a single load path and name table that the other scorer modules follow, so this module needs to load through that same path. Everything visible from Python must stay exactly as it is.

Today the module keeps two file-level `PyObject*` slots, `s_eps` and `s_param_stats`. The `PYBIND11_MODULE` body fills them right after calling `scorer::init_names()`. The same body imports `torch`, pulls `List` and `Dict` from `typing`, and loops over the five rich progress column classes. It then chains `.def<&fn>(name, {args}, doc)` for every method on `LayerScorerParamMagnitude`. The function bodies use `names.*` through `using scorer::names`.

The shared header is changing under this file. `scorer::Names` becomes a macro-generated name table, and `init_names` gives way to `load_names`. The non-blocking keyword tuple moves out of the table into its own variable, which this file never used. The other scorer modules now declare their own `Names names` table. A bare `using scorer::names` would collide with or shadow those tables, so I'll drop it here too and write `scorer::names.model`, `scorer::names.selected_layers`, `scorer::names.get_module` and `scorer::names.parameters` explicitly. That keeps every module consistent, and a reader can tell at a glance which names are shared.

I could give this module its own small name table holding `eps` and `param_stats`, as the selector and gradient modules do for theirs. I won't. Those two attributes are written once in `__init__` and never read in a per-batch or per-layer path, so interning them buys nothing. Plain `self.attr("eps")` and `self.attr("param_stats")` are enough, and that removes the load-time setup entirely. A one-line comment at the top should say so, so nobody adds the names back later.

For the method definitions, I'll put a `constexpr qv::Entry` right after each function. It carries the Python name, a lazily built `qv::Params` list and the docstring. The class builder then becomes a plain sequence of `.def(entry)` calls. `register_hooks`, `remove_hooks` and `compute_scores` take no arguments beyond `self`, so they pass `nullptr` for their parameter list. `__init__` keeps its defaults: `batch_size` is `py::int_(1)` and `eps` is `py::float_(1e-8)`. `_get_module` comes from the shared `scorer::get_module_entry`, which I'll pass the same docstring as before. The imports move into a small `load_state` that calls `scorer::load_names()`, then `qv::bind_imports` for `torch`, `List` and `Dict`, then `scorer::bind_progress_columns`. I still need to confirm that the progress helper binds the same five column classes the loop did.

Order matters in a few places. `load_state` must run before the class is built, because `process_data` and `compute_scores` rely on the module-level `torch` and the progress classes. The `eps` conversion and its `-1.0` plus `PyErr_Occurred` check stay exactly as they are. `__init__` must still create a fresh dict for `param_stats` on every instance rather than share one. Setting attributes through `self.attr` instead of `scorer::set` should behave the same for ordinary instance attributes.

A test should check several things. The module still exposes `torch`, `List`, `Dict` and the five progress columns. `LayerScorerParamMagnitude(model, layers)` stores `batch_size == 1`, a float `eps` of `1e-8` and an empty, per-instance `param_stats`. A non-numeric `eps` still raises. Every method keeps its name, keyword names and docstring. `compute_scores` returns the same per-layer norms as before on a small model. `process_data` still walks the loader without touching the items.